Coroutines started with `runtime.spawn_detached` should each run on a strand of their own rather than straight on the shared pool. Code inside a detached coroutine needs to rely on strand serialization, like other callers already do, and a test should guarantee this.

Callers of run_blocking already resume on their strand, and the existing test checks that. Detached coroutines probably go onto the pool executor directly, so code inside them cannot assume its handlers are serialized. I want each detached coroutine bound to a fresh strand over the io_context executor. A fresh strand per coroutine, not one shared strand, keeps detached work parallel across the pool. The test pins this down. Inside the coroutine it fetches `this_coro::executor`, tries `target<asio::strand<io_context::executor_type>>()`, and checks `running_in_this_thread()`.

I spawn eight coroutines on a Runtime built with (4, 1) and wait with `test::eventually` until all eight finish. Then I expect all eight to have seen the strand. One edge case matters: the coroutine lambda has to be a named variable. Its captures live in the closure, and a temporary closure would be destroyed while the frames still use it. A separate test file also uses the `[tx = sender] mutable` lambda form with no parameter list. I am adding `()` there so it still builds on compilers that reject that form.